The relation geometry code stores the side of a box a line meets as a bare int: 1 is top, 2 right, 3 bottom, 4 left, and 0 means none. Octants and self-loop shapes are plain integers in the same way. Readers have to remember the mapping, and nothing stops a wrong number from being passed. These values should be typed and named, and the existing routing results should stay exactly the same.

GetIntersectionWith takes an int& Side. It starts it at 0 and then tests the box's edges in a fixed order: top, then bottom, then left, then right. At the first edge the segment crosses, it sets 1, 3, 4 or 2 and returns 0. If no edge is crossed, it raises geNoIntersectionExists. Callers such as GrowAsYouWant, GetRectWhereDrawConclusion and the floor's AddEnd then switch on those magic numbers. AddEnd even names a local "vertical" for sides 1 and 3, because the stem stands upright there. I want a scoped side type with None, Top, Right, Bottom and Left. The parameter becomes a reference to that type, and each literal becomes its name. The test order and the fallthrough to the error must not change.

The tests compare BaseSide against the old numbers, and they compare octants and shapes against int tables. So the enumerators have to keep the old numeric values: Top 1, Right 2, Bottom 3, Left 4. The octant and loop-shape values must also stay as before. Otherwise the tables no longer match. Every caller of GetIntersectionWith needs its Side variable retyped, and that still needs a look across the project. The existing route tests should pin down that sides, bounds and conclusion rects stay unchanged. A reversed self pair should still report Left and Right.